FileCopier carries jobs that do not belong to copying: naming the trash's day folders, scanning the source and backup trees, and the large-file streaming threshold. Code that only wants a trash day name or a scan must still reach into the copier. Those responsibilities should live on their own, so that each caller depends only on what it uses.

Today every piece of code that needs the name of a trash day folder calls FileCopier::dateFolderName. That includes TrashSizes::measure, the trash-size benchmark and this run test, which checks that a confirmed deletion ends up under .Larkfold-Trash in today's folder. Scans are done the same way, by building a throwaway FileCopier just to call scanSource or scanDestination. So the copier has become the home of trash naming and tree scanning, and anything that touches the trash pulls in the whole copier header.

I'm moving day-folder naming into Archiver, scans into free functions, and the stream threshold into EntryCopy. I'm not keeping forwarding wrappers on FileCopier, because they would leave the coupling in place. That means every caller has to switch over and include copy/Archiver.h. This test still includes FileCopier.h, probably for other uses in the file, which I should check. The name format itself must not change. The existing assertions, which build the expected path from the same function the engine uses, should keep showing that files still land in today's folder.